Saving a project expands relative paths into absolute ones. A SQLite database named relative to the project file and the bundled template set both end up fixed to one machine's folders. The project stops working once it or the program's data folder is moved. Saving should keep those names portable.

Right now writeProjectMarkup only takes the project and the writer. It puts each setting into the markup as it stands in the model, so the database's DBConnstr and the project's Template come out as resolved paths. The model already keeps what the file originally said: storedConnstr carries the stored text, the folder it was resolved against and the resolved result. The markup writer has no way to tell whether it is writing to that same folder. So I am adding a projectFolder parameter to the declaration. It defaults to empty, so existing callers still compile and write the database as they do now. saveProject still needs a look to make sure it passes the target file's folder.

With the folder known, writeDatabase writes the stored relative connstr back only when two things hold. The folder must match, and the current setting must still equal the resolved value. If the user edited the connection or saved elsewhere, the full path stays. The template works the same way: I write just the name when the setting resolves to BundledTemplateSet of that name. Tests should cover four cases. Saving in place keeps the relative connstr. Save-as to another folder writes the absolute path. An edited connstr is written as it is. The bundled template is stored by name.